The preferences panel, the cache expiry code and the tags panel reach into the files and preferences modules for small shared helpers: listing a folder's entries, building the file-name drag text, cache expiry and the feed. Those dependencies tangle modules that should not know about each other. Shared helpers should live in a shared place, so each module depends only on what it needs.

Today the cache flush in BCPreferencePanel::FlushCacheButtonPress gets the cache folder's entries from SourceScanner::folderEntries. That is a plain one-level listing: hidden and system entries included, sorted by name, each returned as "folder/name". CacheExpiry, which sits under controller, pulls in the same scanner. FileDropTarget pulls in AddingPaths only to reach filenamesPropertyList. So preferences depends on files, and files depends on preferences through Feed. I plan to move folderEntries into its own shared header as a free function and move CacheExpiry, Feed and FileDropTarget under app/shared. A thin wrapper left on SourceScanner would keep the old dependency alive, so I won't keep one.

The panel's include list then drops the controller and files paths and takes the shared ones instead. The flush loop keeps the same filter: plain files whose names IsZuvoCacheFileName accepts. The unreadableEntries comment should now name folderEntries directly. A test should check that folderEntries returns the same ordering and hidden entries as before, and that an unreadable folder gives none.